The command-line tool speaks only English. Its error messages are fixed English text: a missing path, an unexpected argument, a bad index, a missing main password, an out-of-range hidden item. So are the one-line summaries of commands like hide, hidden, show, shred, methods and info, and the progress line. The graphical program already follows the user's chosen language, so a user who runs it in another language gets a mixed experience when they turn to the CLI. The CLI should show these messages and summaries in the configured language, the same as the rest of the program.

Right now the hide/hidden/show commands build their messages inline. UsageError gets "no path given", "unexpected argument " plus the first stray path, "give --all or the indexes of the items to show", or "not an index: " plus the text. std::runtime_error tells the user to use -P FILE when no terminal is available. std::out_of_range strings together the bad index and store.Count(). The CommandRegistrar summaries are English sentences too. The program does have a translation mechanism, since the prompts already call GetConstantValue("Enter_Main_Password"). These messages just never go through it. The sibling command files for encrypt/decrypt, shred/methods and info have the same problem, as do the password-file and progress-line code.

I'll send every message through a CliText lookup that takes a constant name and an optional list of arguments to substitute. The bad index and the count go in as integers, and the offending text as a string. Placeholders in a translated string are the better route than concatenation. Word order differs between languages, and "No hidden item has the index N (there are M)" can't be translated if its pieces are glued together in C++. For the registrar summaries I'll store the key, such as Cli_hide_summary, in place of the English text. The help printer then has to resolve that key when it prints, and I still need to check that it does. The usage strings like "hide [-P FILE] PATH..." stay literal because they are syntax, not prose.

There is an ordering catch. Some of these errors are thrown while arguments are parsed, before the password is accepted and possibly before full console initialisation. The language must therefore already be loaded when a UsageError is built. So I'll split out a language-only initialisation that runs just the InitFolders and Language steps. It should be called first in main. InitializeConsole then skips those two steps so they don't run twice. The progress line has the same constraint. Only the percent prefix stays literal, and the elapsed/remaining wording moves into Cli_progress_line.

Edge cases to handle. ParseIndex failures and the all-versus-indexes check run before AcceptMainPassword, so they depend on the early language load. Shared keys like Cli_no_path and Cli_unexpected_argument are reused across several commands, so their wording has to stay generic. A missing translation should probably fall back to English rather than print the bare key, and I need to check how GetConstantValue behaves there. Every new Cli_* key also needs an entry in each language file, or users will see raw identifiers.

Tests should check four things. First, each usage error still goes to UsageError and each runtime error to runtime_error or out_of_range, so exit codes don't change. Second, with the default language the text reads as it does now, including the substituted index and count. Third, with another language selected, a parse-time error such as "not an index" comes out translated, which proves the language loads early. Fourth, the help listing shows resolved summaries rather than key names.